Two kinds of RTF from some writers are mishandled. A picture whose binary data sits in a nested group, as in "{\pict\pngblip {\bin12 ...}}", comes out with no data. A hyperlink whose field instruction uses the "\*" destination marker does not yield the right target. Both should be read as their writers intend.

In readPicture, bytes from a \bin control word are skipped with skipBinary in all cases, but they are only added to the binary buffer when depth is exactly 1. So when a writer wraps the data in an inner group, depth is 2 there and the picture ends up empty. I am relaxing the check to depth <= 2. That takes this one known wrapping and still ignores \bin data nested deeper, which probably belongs to some other destination. I am not tracking group names, because the comment case shows a bare, unnamed group. The nesting level of the pict itself still needs a check, to confirm that depth 1 really means directly inside it.

In hyperlinkTarget, the scan after a backslash deals with \' hex escapes and then sends anything that is not a letter down the non-letter path. A "*" should simply be stepped over, so the control word that follows, such as \fldinst, is read as usual. Tests should cover a nested-group \bin picture, one nested two levels deep (data dropped), and a "{\*\fldinst HYPERLINK ...}" instruction that gives the correct URL.